The recovery tests find the CLI binary through the TALLOWICK_CLI macro in two places: when deciding whether the arguments already start with the binary path, and when calling it directly. The tests should use the project's shared named constant for the binary path, so they stay consistent with the other tests and rely less on a raw preprocessor macro.

Right now runWithReadOnly checks whether args.front() equals TALLOWICK_CLI. If it does, it passes the arguments through unchanged. If not, it wraps them with commandLine(args) and then runs the process under the "read-only" label, optionally dropping to uid and gid 65534 when running as root. The test AHalfCommittedCloseIsNeverMadePermanent also starts its argument list with TALLOWICK_CLI when it runs "sets" with an explicit --data-dir. Both places depend directly on the macro.

I'm replacing both uses with kCliPath, which is probably a constant declared in a shared test header. Swapping the name in these two spots is simpler and more consistent than adding a local alias in this fixture. One edge case is the comparison itself: if kCliPath is a plain char pointer, comparing it against a std::string element still compares by value, as it did with the macro. Other tests that use the macro probably need the same change, and I still need to confirm that kCliPath is visible here. No new test is needed, because the existing assertions on exit status 0 and 1 already cover both paths.